A rollback puts a journal backup back over whatever file now has that name. That overwrites changes a user or another program made after the run. The rollback should restore a backup only over the exact bytes the run left there, and keep the backup otherwise. Journals that are already written must still roll back.

Today Journal::NoteBackup writes the kind, the size and digest of the backed-up file, the path and the backup name. Nothing records what the run put at that name afterward. The rollback step's PutBack tries a replacing rename and falls back to renaming the current file aside. Either way it clobbers the current file without checking it. To tell our bytes from a later edit, the note has to carry the size and digest of what was left, or say that the run removed the file.

I'll add an optional argument for the bytes left behind and append two tab-separated fields. They hold either the size and hex digest, or the nothing-left marker twice. A separate note type would be the other route, but two fields keep a backup self-describing in one line. The parser then accepts 5 or 7 fields, and it treats 5 as unknown so that old journals keep their old behaviour. The writer that replaces a file passes its new size and digest. Callers that remove the file probably pass nothing, and those still need a look. Tests should round-trip both 7-field forms, parse an old 5-field line as unknown, reject a malformed left field, and check that a rollback keeps the backup when the current file differs.